Some desktop tests need a theme, font set or scale to be in place from the moment their process starts, so they cannot be set up from inside the running test binary. Such tests need a way to rerun themselves in a fresh process with a changed environment, with a time limit, and report how that run ended and what it printed.

The support header already offers environmentWith() to build a changed environment, fontsOnly() to write a restricted font config, and ScopedProcess for peer programs that are stopped by pid. What is missing is a way for a test to relaunch the very same test binary on itself. Qt reads the theme, fonts and scale at application start, so changing them mid-process does nothing. I add a helper that reads the current test's Suite.Name from gtest and starts QCoreApplication::applicationFilePath() with a --gtest_filter naming that test plus any extra tests the caller passes. It applies environmentWith(changes), merges stderr into stdout, and waits up to the given timeout. I don't reuse ScopedProcess because that class is meant for peers that keep running and are stopped when the test ends, while here I need a bounded run that returns its result.

If the copy overruns, I kill it and wait a moment for it to go. The result records whether the copy finished in time, whether it crashed (abnormal exit status), its exit code and its unprinted output, so the caller decides what to print. The support source now has to include gtest. The test itself must check which of the two processes it is running in, probably through a variable in `changes`; otherwise the copy would spawn a copy of its own over and over.